Tests currently set plugin options by writing fields of the option store directly, for example inSlit, idleState, scrollStyle and idleMessage. Those writes skip the path a settings file takes, so a test can hold a value the reader would never produce. It also has to undo each change by hand at the end. Tests should be able to state options as settings-file lines, have them read and installed exactly as the plugin would read them, and fail loudly when a line names no known option.

Right now the fixtures and tests poke optionValues() members one by one. For the text fields they go through copyText with TEXT_SIZE. Many tests then reset inSlit to false at the end. This bypasses readOptions, so clamping, word matching such as "Stream" against "EndToEnd", and text handling never apply to what the tests set up. A value the reader would never produce still compiles and tests nothing real.

I want a shared helper in the unit namespace that takes lines like "inSlit: true\nscroll.speed: 3". It will:
- put "Warble.plugin." before each line;
- write the text to a temporary rc file in shellFolder();
- read it with readOptions into a fresh Options, then delete the file;
- copy only the rows from optionRows() whose key appears after a newline into a copy of the current options, and install that copy.

Options that are not named keep their values. I count the lines and the matched rows and use EXPECT_EQ so that an unknown key fails the test.

The insertion loop has to step past the prefix it just inserted. The prefix is 14 characters and the step adds one more for the newline, so 15. Matching "\n" plus the key could in principle also hit a longer key that starts the same way. That is probably fine for the current key set, but I should check. Because the fixtures' SetUp and TearDown put inSlit back through the helper and restore every option, the hand-written resets at the ends of tests can go. The tests in Window, Dispatcher, ReadSettings and IdleText switch over to this helper, and Window gets an apply() wrapper that also calls applyWindowState().